The fast fitting method's family check compares enum positions rather than naming the supported families. It depends on the declaration order of FamilyKind, so reordering or adding families could silently let an unsupported family through, or reject a supported one. Make the check explicit.

Right now require_fast_family casts the family to int and rejects anything greater than FamilyKind::InverseGaussian. That only works if every supported family is declared at or before InverseGaussian and every unsupported one after it. Nothing enforces that. A new enumerator inserted earlier in the declaration, for example, would pass the guard and reach the fast path without support. The error message already lists the intended set: gaussian, bernoulli/binomial, poisson, quasipoisson, quasibinomial, gamma and inverse_gaussian.

I'll use a switch that returns for exactly those seven FamilyKind values and raises the same ValueError text in default. Keeping a single default branch means any future family is rejected until someone adds it on purpose. I still need to check whether binomial has its own enumerator or maps to Bernoulli, since only Bernoulli is listed. Tests should cover each accepted family and at least one unsupported family, and check that the message is unchanged.